When the set check finds a problem with a sound or song file, such as one that is missing, gone from the data, or too large once converted, the user only sees it in the problem list. They want that file's pads on the board and its library entry marked, with the problem's text as tool tip. It should also show after a restart.

Today check() builds each Problem through add() with the text and, when one is concerned, a kit and a pad, but nothing records which file the problem is about. A consumer that wants to mark library entries by file has no key to look them up by. The struct is getting a file field. In check() I set it right after the add() of each problem about a file, by writing to out.last(). In the kit-pad loop for missing or gone files that value is s.ref. For library sounds and songs it is item.file.trimmed(), trimmed because the library model compares against the trimmed file. In the oversized-sound branch it is s.ref again. I could give add() another parameter, but then every call site, including ones with no file, would have to change. Setting the field afterwards keeps those untouched.

Problems with no file keep an empty string, and the window skips those. When several problems share a file, only the first text reaches the library. A test should delete a file used by pad 2 of a kit, where the pad is 0-based in the Problem struct. It should check that the pad mark's tool tip reads "File not found: …". The entry should carry the same tool tip, while an untouched entry does not. This should hold again after a restart, and the marks should clear once the file is back.